The configuration exchange returns bare ints. loginMatches and readConfiguration give the magic numbers 1, 0, 3 or 4, and writeConfiguration and decodeBssResponse give 1 or 0. Callers compare against loose constants, which is easy to get wrong. The results should be typed so that a mistaken comparison fails at compile time. The exit codes must stay the same.

ReadResult already exists as an enum with the exchange's numbers: Failed 0, Succeeded 1, WrongUserId 3, WrongPassword 4. Even so, loginMatches and readConfiguration return int, and the kExchangeOk, kWrongUserId and similar constants only mirror the enum. I am making both functions return ReadResult and dropping the mirror constants. writeConfiguration only ever reports success or failure, so bool fits it better than a ReadResult subset. decodeBssResponse is handled the same way, since its caller elsewhere treats the result as a bool.

This fuzz harness calls loginMatches and checks that the result is one of the three login outcomes. It needs to compare against the enum values. It also ignores decodeBssResponse's result. That result is probably [[nodiscard]], so I cast it to void explicitly. The harness keeps aborting on a login outcome of Failed, and it re-checks that the hex round-trip decodes the same bytes. The exchange tests should compare against the enum directly. Where a test helper still returns int, it converts explicitly (a cast for the read, 1 or 0 for the write), which keeps the numeric exit codes pinned.